Judging shows too little while it runs. On a terminal, the judge says nothing while solutions compile, and during judging the line only changes after a run ends, so a slow case looks like a hang. Other commands that compile or judge solutions show no progress at all. The run total can also be wrong when cases come from somewhere other than a cases folder. Terminal users should see compiling, then judging, as it happens, everywhere solutions are judged, with a correct total.

Today `judge_all` builds its callback with `progress_of`, which returns nothing unless the `ProgressLine` is shown. Otherwise it counts failures and shows "N of total runs judged, F failed; case X of sol: VERDICT". `run_pool` calls it under the `report` mutex, after each pair, with its own `done` counter. So the line only moves when a run finishes. `compile_solutions` takes no callback, so compiling is silent. The total is `cases_dir ? sources.size() : settings.cases`, which probably miscounts stored cases that do not come from a cases folder. The right split is on `--stress`, where `cases_of` returns no sources and `settings.cases` is the count.

A single end-of-run callback cannot say "now running case X of sol". I am widening `Progress` into a struct of three optional hooks: `compiled` with done and total, `started`, and `finished`. `run_pool` fires `started` and `finished` around `judge_pair`, outside the lock. It fires `started` only when the solution compiled. So the receiver now keeps its own order and counts, and the pool no longer counts. `prepare_solutions` gains an index callback. `compile_solutions` wraps it with a mutex-guarded count against `settings.solutions.size()`. Rather than each command formatting its own text, one `JudgingProgress` in a cli progress header owns the line and hands out `progress()`. `set_up`, the package checks and `judge_some` then get the same display. The compile-only users pass a run total of 0.

Tests should pin the `--stress` and stored-case totals. They should check that every started run is matched by one finished, including skipped pairs past `first_failure`. They should check that compile counts reach the solution count under several jobs, and that no line is shown off a terminal.